The saved dock layout read from imgui.ini is taken almost at face value. A file can hold any number of nodes and docked windows, splits nested arbitrarily deep, and node positions or sizes of any finite magnitude. Checking that tree also slows down sharply as nesting grows. When a saved layout is refused, the only notice goes to stderr, so a user who never sees stderr just finds the editor back on its default layout with no explanation. Layout text should be held to sensible bounds. A refused layout should fall back cleanly to the built-in one and say why, once, in the editor console.

Today Dock_FromText parses "node" lines with no limit on how many there are, and it rejects coordinates only when they are not finite. "window" lines are capped only by the duplicate check. check_tree checks the shape of each node, then walks up the parent chain from every node to the root, bounding each walk by the node count. That is correct, but the cost is nodes times depth, and nothing limits depth. In settings_apply, a failed read prints "imgui.ini: …" to stderr and stops there. The comment says the built-in layout will then be built, but the user is never told.

I want three bounds, written as header constants beside the other dock sizes: DOCK_MAX_NODES, DOCK_MAX_DEPTH and DOCK_MAX_COORD. The node cap is checked before each node line is parsed, so a runaway file stops at the first node past the limit and we never parse the rest. Docked windows get the same cap. A small in_range helper rejects any x, y, w or h that is non-finite or whose magnitude exceeds DOCK_MAX_COORD, with its own message, "a node's position or size is out of range". The existing non-finite check stays in front of it, so its message is unchanged.

For the tree check, rather than adding a depth count to the upward walk and keeping it quadratic, I'll walk down once from the root with an explicit stack of node and depth pairs. The per-node loop already makes each child point back at its parent, so a downward walk meets each node at most once, with two exceptions: the root listed as a child would loop forever, and a split could list the same child twice. I'll reject kid == root inside the existing "missing or has another parent" check. A split listing the same child twice would be counted twice, so I also stop once the count exceeds the node total. At the end the count must equal the node total, which catches detached nodes. The root sits at depth 0, and anything deeper than DOCK_MAX_DEPTH fails with "the tree is too deep". The check becomes linear, and the explicit stack avoids recursion entirely.

For the fallback, settings_apply still writes to stderr. It also clears settingsDock->space and stores the message in a new layoutError field on Dock_Editor. Clearing the space matters so that whatever the dock held does not survive in place of the built-in layout; the next dock step should then rebuild, which probably keys off the emptied space, and I'll confirm that. At the end of Dock_Update, once the layout is built, a non-empty layoutError is logged through Editor_Log at Warn: "Saved dock layout not read (…); using the built-in layout". The field is then cleared so the message appears once. This needs a non-null state; Dock_Update runs without one in some tests, and there the message simply waits. Settings are read before any EditorState is handed to the dock, which is why the message is deferred rather than logged in settings_apply.

The tests should cover the following. An oversized and a negative-out-of-range coordinate are each refused with the range message. A long split chain is refused with "too many nodes" at the line past the cap. A chain one deeper than DOCK_MAX_DEPTH is refused as too deep, while a chain exactly at the limit is accepted. Every refusal must leave Dock_ToText unchanged.

A second test loads a bad ini section through ImGui's settings loader and checks three things. Dock_Update rebuilds the layout, with the console window docked. The log ends with the exact warning. A second update adds no further log entry.